Commissioning staff can export an EDE file or review the data areas from the command line, but they cannot produce the commissioning report there. Today it can only be made from the main window. Wanted: a `report` command for cadrix-cli that takes a configuration folder and an output file and writes the report as PDF or HTML. It should accept `--with-keys` to include the keys and `--language FILE` to choose the texts. It must work on headless machines with no display, so reports can be made in scripts and on build servers.

The CLI's main creates a plain QCoreApplication and hands the arguments after the program name to runCommand. runCommand dispatches through a table of names (ede, dump, review, texts and the rest), and the usage text lists each command. Adding the command itself is simple. I declare runReport beside the other run functions, add it to the table, and describe `report [--with-keys] [--language FILE] DIR OUT` in the usage. The actual work is probably a call into the shared report writer, ReportPages::write, which the benchmarks already use.

The hard part is the application object. The report draws text with fonts and renders the data map into PDF pages, so it needs a QGuiApplication and a platform plugin. A QCoreApplication cannot give it that. I don't want every command to pay for a GUI application, though, or to fail on a server with no display. So main checks argv[1] before building the application and makes a QGuiApplication only when the command is `report`. It holds either kind in a unique_ptr<QCoreApplication>. Off Windows, a missing display would abort start-up, so for the report I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. That way an explicit choice still wins. Checking argv[1] directly means `cadrix-cli report --help` also gets the GUI application, which is harmless. A report name placed after an option is not a case, because the command always comes first.

Tests should pin down a few things. Running `report DIR out.pdf` with no display should write a PDF. An `.html` output should start with a doctype. The keys should appear only with `--with-keys`. The other commands should keep running as plain console programs. The help listing should include the new line.